The editor recordset tests carry some awkward logic. The fixture that opens a folder with an optional replacement schema always calls exec, even when no schema is given, by passing an empty string. The scripted-navigation test builds its "<null>"-for-missing key rendering inline as a long ternary. Two checks fold their expected outcome into a conditional expression, one of them a bool-driven test that decides which error code and which sorted key list to expect. I want these tests to state their expectations directly, so that a failure shows plainly what was expected and why.

Today the `EditorRows` constructor always calls `folder.exec`. With no schema it passes the empty `schema` string itself. With one it passes "DROP TABLE Config;" plus the schema. That works only if exec of an empty string is a harmless no-op, which I'd rather not depend on, and the ternary hides the intent. A plain `if (!schema.isEmpty())` guard around the exec states it directly: replace the table only when a schema was supplied. Default callers then never reach exec at all.

In the scripted-navigation test, the key column of each row becomes text through a ternary that calls `recordset.valueAt(row, 0)` twice and spans two lines. I want a small free function next to `EditorRows` that takes a QVariant and returns "<null>" when it is invalid and `toString()` otherwise. A one-line comment will say it lists keys the way the file's keys are listed. The loop then becomes one readable append. The behaviour must stay identical: invalid variants still render as "<null>", and everything else goes through `toString()` as before.

The same test ends by computing `noRecord` as either 0 or `int(ErrorNumber::NoCurrentRecord)` and comparing the error number of `recordset.Value("键位")` against it. When that fails, QCOMPARE reports two integers and nothing about which branch was meant. I'll capture the error number once and then branch. When `script.at > 0` it must be 0; otherwise it must be `ErrorNumber::NoCurrentRecord`. That keeps the cast out of the expectation and gives a clearer message on failure. I still need to check that QCOMPARE accepts an int against the `ErrorNumber` value. If the enum is scoped, the comparison may need a cast or a suitable comparison overload, so I'll check how `ErrorNumber` is declared before relying on it.

`writesReachTheRealRowid` is data-driven with a `writable` bool, and the test body turns that bool into two separate expectations. One is the script's return code, 0 or OperationNotAllowed. The other is the sorted keys afterwards, "aA c de" or "a b c". Moving both into the data table as a `failure` int column and a `keys` QString column makes each row say exactly what it expects. The read-only case, where all of rowid, oid and _rowid_ are taken, then carries `int(ErrorNumber::OperationNotAllowed)` and "a b c" explicitly. A future row with a different outcome needs no change to the test body. I'll annotate the `keys` column as sorted and taken after the run, because that is how the `group_concat` query orders them.

The alternatives the code suggests are weaker. One is keeping `writable` and adding more ternaries. Another is a map from bool to outcome. Both leave the coupling implicit. Putting the values in the data table is the idiomatic QtTest approach.

No production code changes here. The tests should pin down the same facts as before. The two writable hiding layouts must end with keys "aA c de" and a zero return. The fully hidden layout must refuse with OperationNotAllowed and leave "a b c". The trailing field names must still equal `hiding`. Navigation checks must still render null keys as "<null>".